When a capture cannot write a picture or the audio, the output is confusing and incomplete. libpng may print its own messages next to ours. A cut-off PNG stays in the capture directory as if it were a real frame. The program keeps trying to write later frames. An audio write failure is never reported at all.

A failed capture should say once, on stderr, which file could not be written. It should leave no partial picture behind and stop writing.

We also want a way to run the show with the same passes, clock and music but without writing any files, so it can be benchmarked.

Today WritePng565 creates the write struct with no handlers of its own. libpng therefore uses its default error and warning output, so a failure can print libpng's text in addition to our "cannot write" line. When writing fails, the function closes the file and returns false, but the truncated PNG stays on disk under a valid frame name. WriteFrame prints its message only while `failed` is still false. It still calls WritePng565 on every later frame that is due, so each of those can create another broken file. EndOfPass sets `failed` silently when wav.Append fails, and Close gives no hint of why it returns false.

I'll give libpng a silent warning handler and an error handler that only calls png_longjmp. An error handler must not return. This way the jump still lands in the function's setjmp recovery, which I should check is in place, and our single line stays the only message. After fclose, if anything went wrong, I remove the file. I considered keeping the partial PNG for diagnosis, but a file with a proper frame number is too easily taken for a real frame.

WriteFrame returns false at once when `failed` is set, so a failure is reported once and never retried. Its message no longer needs the `!failed` guard. EndOfPass still renders the audio and advances `passes`, and only then skips writing when the capture has failed or is not writing. It names audio.wav when Append fails. Close names audio.wav only if the close itself fails and nothing was reported earlier, so there is never a second line. Close still closes the WAV after an earlier failure, so the audio written so far stays playable.

For the benchmark I add a `writing` flag, true by default, and a call that clears it before use. With it cleared, WriteFrame still copies the last frame and counts, no PNG is written, EndOfPass writes no audio, and Close returns true.

The caller has to change too. It should check the failure after each frame and pass, close the capture and exit with status 1. It should also print its "captured" summary only on success.

Tests should pin down the following:
- An unwritable directory gives exactly one stderr line naming the file, and no PNG is left.
- A later WriteFrame returns false without creating a file.
- An audio failure is named once.
- In benchmark mode no file is written, passes still advance, and Close reports success.